When a grid has frozen columns and a two-level header band begins among them, the band's title is painted twice: once in the frozen part and once again in the scrolling part. The title should appear only once, where the band begins, and the part that scrolls should continue the band untitled.

In GridHeader::paintSection, the upper band is drawn as one cell spanning from the first to the last column of the group. The rect comes from sectionViewportPosition, and clipping is to the section's own rect. Each header instance paints the band with its title, whether it is the frozen header or the scrolling one. So a band that crosses the frozen boundary gets its title twice, once in each part. The fix is to let only one part own the title. If this header is not the frozen part (!m_frozenPart) and the band's first logical index is below m_grid->frozenLogicalEnd(), the frozen header already titles the band. In that case I still draw the band cell, so its border and background continue, but with an empty string.

Bands that start in the scrolling area behave as before. The frozen header always keeps its title. A test should freeze a column inside a band and check that the scrolling header draws no second title.